Once logging to a file is switched on, Qt's own warnings and even fatal messages vanish from standard error, so crashes and framework problems go unseen by anyone watching the console. Turning logging off, or failing to open the file, always resets Qt's default output and discards whatever handler was there before, such as Qt Test's, which breaks tests that expect messages. The log also sits under a fixed name in a shared folder, and opening it will blindly follow a link or truncate a file that is not ours. The handler that was already in place should be kept and restored, Qt's own warnings and fatal messages should still reach it, and opening should refuse anything at the log path other than our own regular file.

Right now Log::open closes the file, sets the new name and opens it with WriteOnly, Truncate and Text. On success it installs writeRecord as the Qt message handler. On failure it installs nullptr, which puts Qt's default output back. Log::close also installs nullptr unconditionally. writeRecord formats the record, writes and flushes it if the file is open, and otherwise drops it. Nothing reaches standard error after that, not even a QtFatalMsg, and whatever handler existed before open is lost for good.

The cause is simply that we never look at the return value of qInstallMessageHandler. I want to store it in the Sink as an atomic previous handler, because writeRecord can run on any thread while open or close swaps it. There is one trap: if open is called twice, the value returned the second time is writeRecord itself. Storing that would make passing messages on recurse forever, so I only store it when it differs from writeRecord. Close does the reverse. It installs the stored handler and looks at what it replaced. If that was not writeRecord, someone else has taken over since we installed ours, so I put theirs back instead of clobbering it. Then it clears the stored value. When open fails, I now route through close, so the output is left as it was rather than reset to Qt's default.

Not everything should go on to the previous handler, because that would double every application message onto standard error. I pass on every fatal message, plus warnings and worse whose category is Qt's own. By that I mean a missing category, "default", or anything starting with "qt.". Debug and info are never passed on. The write to the file happens under the mutex in its own scope, and the hand-off happens after the lock is released. A fatal message aborts once the handlers have returned, and that must not happen while we hold the lock. It also means the record is already flushed to the file before the abort.

Opening the file is the other half. QFile cannot be told not to follow a link or to check ownership, so on Unix I open the descriptor myself. I use O_NOFOLLOW, and O_NONBLOCK so a FIFO planted at the name cannot hang us. Then I fstat the descriptor and require a regular file owned by the effective user with exactly one link. Only then do I ftruncate it and hand it to QFile with AutoCloseHandle, closing it myself if QFile refuses. Checking with fstat on the open descriptor, not a stat on the path beforehand, keeps the check tied to the file actually opened. On other platforms I keep the current QFile open with Truncate, since the Unix calls are not available there.

The header comments for open and close need to describe the new behaviour: the pass-on to the previous handler, the refusal cases, and restoring the previous handler instead of Qt's default. I also want to check callers that might rely on close resetting to Qt's default output.

Tests should run under Qt Test, so its handler is the previous one. A qWarning in a "qt." category must still be seen via QTest::ignoreMessage while a custom category's warning is not, and after close the test handler must be back. Calling open twice must not recurse. Open must return false and leave the target untouched when the path is a symbolic link, a second hard link, or a directory, and the handler must stay as it was in each case.